Every boss test fixture (Vessa, Korrin, Piskel, Lirune, Ulmika) is built straight on StageTest and repeats the same scaffolding: it holds the boss pointer and its appearance time, creates and releases the boss, places it at 400, -100, finds the boss body sprite, sets its hit points, runs up to the attack script, and loops over hit-point-to-phase cases. The copies drift in small ways. I want that shared boss scaffolding kept in one place so each boss test states only what is special about its boss, and the phase tests read as a single table.

Right now VessaBossTest derives from StageTest. It creates the boss with CreateVessaBoss in SetUp and releases it in TearDown. It has its own Appear, which calls Appear(400, -100) and records tt::TimeMs() in appearTime_. It finds the body through Live("enemy_boss_vessa").at(0) and writes kPropHitPoints in SetHp. RunToAttacks steps while less than or equal to 2000 ms have passed since the appearance. Its phase test declares a local Case struct and steps once per hit-point value before it checks Phase(). Korrin, Piskel, Lirune and Ulmika hold near-identical copies of all this. The only real differences are the body image name, the max HP, the creation function, and when the boss is built: in SetUp, or in Appear, for Korrin after some warm-up steps.

I am moving this into a shared boss fixture header, "stages/boss_fixture.h". The fixture is a class template over the boss type, its create function, the body image name and the max HP. I pass the image name as a constexpr char array, kBody, because a string literal cannot be a template argument directly. Building stays a separate call, Build(), so Vessa, Piskel and Ulmika can build in SetUp while Korrin and Lirune build inside their own Appear. Korrin and Ulmika also step before they appear, so their Appear overrides call Build() where they need it and then BossTest::Appear(). Vessa keeps only its globals reset in SetUp and its Named helper. Piskel sets hit points by percentage, so the shared phase check takes a flag that reads each case value as a percent of max HP.

Cleanup needs care. Korrin and Piskel reset g_difficulty in TearDown, and that reset is going away from the fixtures, so it probably belongs in the shared base or in StageTest. I still need to confirm where it goes. Lirune keeps its own TearDown for its extra globals and chains to BossTest::TearDown. The boss pointer also has to be released before the stage itself tears down.

The existing phase tables must pass unchanged through ExpectPhases. For Vessa that means boundaries like 335000 staying in phase 0 and 334999 moving to 1, and a negative HP staying in phase 2. The boundaries are inclusive on the upper side, and the check must still step one frame before reading Phase(). Failure messages should still name the hit-point value that failed.